Reaching the exit will soon open an intermission screen that waits for the player before the next map of the chain loads. The test that walks Pim to the exit and expects "two.map" after the fade-out must get through that screen, or it stalls.

In the test, Pim walks right until win_pending is -1. It then ticks until the map file name is no longer "one.map", with a cap of 100 ticks, and expects exactly 42 ticks before "two.map" and "Second Dream" load. check_win in player is about to call intermission_screen() before it resets the counters and loads next_map. That screen probably loops on its own until a key is pressed, so a test that gives no input would hang or leave the chain stuck.

I hold key[KEY_ENTER] down for the whole loop so the intermission closes in its first tick, and I release it afterwards so later checks see no key held. I also set speed_counter to 1 before each tick. The screen probably paces itself off that timer counter, and in tests nothing advances it. The count of 42 should stay the same, which pins down that the intermission adds no game ticks to the fade-out.